When two machines share the settings file and each changes a different option while they are apart, merging the copy of the settings file loses one machine's change. Today the file written later wins every key both files hold, so the machine that wrote first has its change undone on both machines. Each key should keep the value that was changed last, whichever file was saved last. Older files, and keys nobody has changed since the first run, should still fall back to the file written last. The sync test for this case is currently disabled and should pass.

Right now Settings' Write splits its entries into shared and machine-own lists and replaces each file with WriteStrings, in one go. Nothing records when a key last changed. The merge can only compare whole files: where both files have a key with different values, it keeps ours unless the copy is newer. So a per-key decision can't be made, and the machine that saved first loses everything it changed. That is why OptionsSetOnBothMachinesApartBothStay is disabled.

My plan is to give each shared option its own change time. I'll put it in a [Written] section of the shared file, one line per key, named "<Section>.<Key>", holding milliseconds since the epoch. Older versions skip sections they don't know, so the format stays readable by them. The stamps go into the same WriteStrings call as the values. That way a value and its time never land in separate replaces. I'll expose WrittenSection and WrittenKey so the merge code uses the same names. With the stamps in place, the merge skips [Written] entries and lets the later time win. A missing time counts as 0, so on a tie or on unknown times it still falls back to the newer file. When their value wins, its time is carried along with it.

Not every write should get a stamp. A stamp means "the user changed this". So I only add one when the new value differs from what a read would return now. I read the current file once per Write and compare against it. The comparison has to match how values actually read back: a value goes through Shift-JIS and gets trimmed. So I round-trip the written value through ShiftJis::FromUnicode and ToUnicode and trim it before comparing. Without that, rewriting the same option with trailing blanks, or with a character Shift-JIS drops, would stamp a key that hasn't changed. That false stamp would then beat a real change made on the other machine. A key missing from the file counts as a change. Section and key names compare case-insensitively, like the profile reads do.

Some writes get no stamp at all. [Version] is information, not an option. A machine's own keys do not merge across machines once the data folder has moved. The first-run set has to stay untimed, so "no time" can mean "older than any change". I'll add a Stamping parameter that defaults to Now, and have WriteFirstRunSet pass None. Every other caller, such as WriteWidths and the holiday writers, gets stamping without being touched.

There are edge cases. The IsMachineKey check in Timed keeps a machine key unstamped even before the folder moves, while it still lives in the shared file. Using one `now` for the whole batch is fine, since the batch is a single replace. Reading the file first costs one extra read per Write. That seems acceptable given how rarely settings change. The header comment should say all this, including that a key without a time is older than any.

For tests, the exact-bytes test of CurrentLaw now needs a [Written] line. It should check that the first-run set wrote none, and that a second change updates the time. A merge test should set up two keys: one changed here later, one changed there later, with the copy file newer overall. Each key should end up with the value changed last, its time should come along, and only the changed option should be named in the result. The disabled sync test gets enabled.